Each run of a kept prepared statement removes it from the connection's store and puts it back, hashing the full SQL text twice. That costs a lot for long statements, such as saves with a hundred columns or more. Also, when the given values cannot be bound (for example the wrong count), the kept statement is finalized and lost.

Each run should look up its statement only once. A binding failure should leave the kept statement usable. No value from one run should remain bound into the next. Emptying the store while a kept statement is still being read must not break that statement.

Today `Statement::prepare` takes the statement out of `idleStatements` by `text_`, and the destructor puts it back through `idleStatements[text_]`. So every run hashes the text on the way in and again on the way out. When `bind` fails, on a parameter-count mismatch or a throwing `bindValue`, it calls `sqlite3_finalize` on the statement, so the next call has to prepare it again.

I want each kept statement to have a fixed place: a vector of entries holding the statement and an in-use flag, plus a hash from text to index. The statement looks up its text once in `prepare`, marks the entry in use, and remembers its index. On the way out it only clears the flag by that index. I would rather not keep iterators into the hash, because they go stale when the hash rehashes.

The harder edge case is `finalizeIdleStatements`. It runs when the store reaches `kMaxIdleStatements`, and that can happen while a statement is in use. It must finalize only the idle entries, clear the store, and count a new generation. A statement from an older generation is then handled like one freshly prepared: the destructor re-adds it through the existing path, whose remaining steps still need a look.

`bind` failures need a shared helper. It resets the statement and returns it to its place if that place is still current, and finalizes it otherwise. The destructor resets the statement and relies on `bind` having checked the count, so every parameter is rebound on each run.

Tests should pin three things. After a failed bind, the same text still runs. A null passed as the second value really stores null. Running many distinct scalars inside a reader makes the store start over, and the outer read still returns all its rows and is kept afterwards.